Tests and benchmarks each make their own temporary files by hand. Here the table tooltip test writes a fixed-name file into the shared test temp directory and never removes it. Every test should get its own fresh directory that cleans itself up, so runs don't collide or leave files behind.

Right now the tooltip test sets `log_path` to `::testing::TempDir()` plus "table_tooltip.log". That is a fixed name in a directory shared by every test. Nothing removes the file afterwards, and two runs at once could write the same file. Other suites roll their own versions of this: `mkdtemp`, pid- or Uuid-suffixed folders under `temp_directory_path`, and matching `remove_all` in destructors. I'm moving all of them onto one `TempDir` helper under `support/` in the `testsupport` namespace. It creates the directory and removes it on destruction, and `file()` gives a path inside it.

For this test I declare a local `TempDir` in the test body and point `log_path` at `tmp.file(...)`. `log_path` is a fixture member. If teardown or anything after the body reads it, the directory will already be gone, so that needs checking. The custom-column test also switches from the member call `with_field->set_field` to a free `set_field(*with_field, ...)`. That probably follows an API change elsewhere, and I still need to confirm the free function is reachable here. The tooltip test should still pass with its log in the fresh directory.